The order history bench prints only a raw JSON line of timings. Every other bench is starting to report each measurement as a readable, labelled line with its goal. This one should do the same, so a run across all benches can be read and compared in one consistent form.

Today this bench's main prints a single JSON object with orders, open_ms, last_page_ms, search_ms, longest_turn_ms, turns and the model's match count, and then returns 0. The other benches now report through the shared bench_report.h helpers. The Google Benchmark ones go through runWithGoals, and the hand-timed store bench calls benchLine directly. This bench is hand-timed with the clock, so benchLine is the fitting call and runWithGoals does not apply.

I'll keep the JSON printf, since something may still parse it. After it I add one benchLine per timing: open, last page, search over every order, and longest UI pause. Each is in ms and labelled with the stored order count, because these numbers scale with the data. None of these has a stated goal yet, so each uses noGoal() rather than an invented bound. The exit code stays 0. A check should confirm four labelled lines appear, with values matching the JSON fields.